A history file written before an indicator existed has no sightings column for that indicator. When the app opens such a file and saves a new run that carries the indicator's value, it needs to keep the file's existing runs and still store the new value. Older history should keep working as indicators are added over time, without anyone rebuilding or discarding their files.

Today Prepare only runs MigrateTo when the schema version is below kSchemaVersion. A file that is already current takes no write lock, because another window may hold one. Indicators are moving into a table, kIndicators, whose entries give each column's name and value, and the sightings code now builds its column list from that table. So a newly added indicator makes the code ask for a column that an older file doesn't have. Bumping the schema version for every new indicator would tie each indicator to a migration. Instead, after any migration succeeds, I'll check pragma_table_info for each indicator's column. I'll take BEGIN IMMEDIATE only if one is missing, then re-check under the lock in case another window added it first. Each missing column gets ALTER TABLE ADD COLUMN ... REAL, and any failure rolls back.

The test drops step2 from an existing file, which stands for an older file, and reopens it. It saves a run whose first row has steps_read set and step2 = 2.75. It then checks that the newest sighting's step2 × 4 equals 11 and that runs now counts 2, so the old run survives. The tests in other files that read step fields by name need to move to indexed access, or be removed.